When tarnBrooklet rename is run from a console with no argument and there is no display, the settings window cannot open. The user is not told why nothing appears or where the settings live. The console should explain this on stderr and give the registry file path. Runs given a file argument should stay silent about it.

Right now, a console run without an argument prints the welcome log, renames nothing and exits with 0. Normally the window would stay open so the user can edit settings. Without a display, that step just drops away, and nothing on stderr says so. Someone running it headless has no hint that a dialog was skipped, or where the settings are kept.

The note should go only on the path where the dialog would have stayed open, which is the no-argument run. A run on a file renames and ends without lingering, so it must not print this note. I'll check that case by asserting "needs a display" is absent from its stderr. For the no-argument test, I'll pin the exact final line: "The settings dialog needs a display; the settings are kept in " plus the path root_/config/tb-rename/registry.reg, then a newline. I compare the tail of stderr rather than all of it, since other diagnostics may come before it. A size guard runs first so that taking the substring cannot fail.